When the grid reads far into an Access table, opening a cursor at a row means the reader streams every earlier row with its values, only for them to be fetched and dropped. Far reads on large tables are slow. The reader should skip those earlier rows without their values, and the rows returned must stay the same whether the read is in file order, sorted or filtered.

Today `Connection::openCursorAt` uses LIMIT/OFFSET only where the traits allow it. Everywhere else it opens the whole cursor and fetches, then discards, the rows before `first`. For an Access file the reader program sends each of those rows with its values. It can be made to pass over rows cheaply, both in the file-order loop and in the sorted `order` loop, if the request tells it where to start. So I am adding `first` to the request and its message. When the message is read back, `first` is clamped to zero or more. `openAccessCursor` gets an optional `first` pointer.

A filter is applied after the reader, in `plan.keep`, and only `openAccessCursor` knows whether one is present. With no filter it gives `first` to the reader and sets the caller's copy to zero, so the existing skip loop does nothing. With a filter it leaves `first` as it is, and the loop still drops rows. The test should compare a read from `first` with the whole read's `mid(first)` for file order, sorted, filtered, and past-the-end cases.